Much of the code, including the export run test fixture, has lines that run well past the width the rest of the project aims for. Long SQL statements, constructor calls and conditions sit on single very long lines, and a few trivial methods have their bodies squeezed onto the signature line. This makes side-by-side review and diffs awkward and the style inconsistent from file to file. I want the code laid out consistently within the line width, with one body style for methods. Behaviour must not change: the same SQL, the same strings, the same results.

Right now RunTest::SetUp builds the search_path URL, the HostEnvironment and three SQL statements for the kunden table on lines far past the width limit. TearDown puts its `if (!schema_.empty())` guard and the DROP SCHEMA call on one long line. Run and Sql are written as one-line bodies. None of this is wrong at run time; the problem is purely layout. The same pattern shows up across the project, in the protocol writer, the host settings store and the export test cases, so fixing only this file would leave the codebase just as uneven.

Rather than re-wrap lines by hand, I'll apply the project's formatter across all sources in one pass. That way every file follows one rule set and later edits stay consistent. I considered raising the width limit or excluding test files, but that only hides the problem. The tests are where the longest literals live, and they are read as often as the production code. The style choices that follow are simple: wrap at the limit, align continuation arguments, and always give method bodies their own lines, even for one-liners like Run and Sql.

The one place this can go wrong is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back together, so the resulting text is unchanged. That holds for the INSERT statements, where the split falls inside the timestamp ('2004-12-31 " "13:45:00'). I'll still check that each joined string reads exactly as before, trailing space included. I also need to watch splits next to escape sequences: a hex escape followed directly by a hex digit in the next piece would change which bytes are produced. So I'll confirm that no split lands right after a `\x..` escape in a way that alters the bytes. The same applies to splits inside the INI-style definition strings and the multi-line SQL in the settings and protocol code.

No logic changes anywhere. Declarations such as CreateProtokoll and LookupKey only get their parameters re-wrapped. Nothing new needs testing. What matters is that the existing suite passes untouched, especially the export tests that compare exact output bytes against the kunden rows. Those comparisons are the guard that no literal was altered. Adding a format check to the build would keep the tree from drifting again, but that can come separately.